Requests to https servers always go out over HTTP/1.1: one request per connection at a time, with a new connection opened for each request in flight. When many requests hit the same server concurrently, this opens many TCP/TLS connections where a single multiplexed one would serve. When a connection pool is in use, the HTTP sender should offer HTTP/2 to https servers and run concurrent requests to the same origin as streams on one shared connection. It must fall back cleanly to HTTP/1.1 when the server does not choose HTTP/2.

Today THTTPSend sends every request through PerformOne, which goes to Exchange over an HTTP/1.1 connection that is either fresh or reused from the pool. The socket's StartTls offers no application protocols, so a server never gets the chance to pick h2. The socket is gaining a protocols argument, Negotiated(), WaitForData/RecvNow and a kErrHttp2 code. The pool is gaining per-origin shared HTTP/2 connections through Shared, Opened and FallBack. What is still missing is the sender side that uses all of this.

I am splitting the path out of PerformOne. OpenConnection handles connecting, including the proxy tunnel, and offers the protocols on the secure session, so the HTTP/2 path and the HTTP/1.1 path share that code. AskShared asks the pool for the origin's connection. If there is none, it opens one and reports Opened, possibly with http1 set. TShared separates three cases. Answered means the request finished over HTTP/2, whether it succeeded or failed. Http1 means the caller should go on with the plain path. Http1Open means the server picked HTTP/1.1 on a connection we just opened, so that socket should be used instead of thrown away. OnStream runs a single request on one stream. Its TStreamEnd separates a real answer, a retry (for example a connection that died before the stream started), and a fallback when HTTP/2 turns out to be broken for this origin, in which case the pool is told via FallBack. AwaitStream makes stream waits act like socket reads: the status callback reports progress, the stop flag ends the wait, and a timeout without `ready` sets the error. The ready and use callbacks let headers and body share the same waiting loop.

kMaxStreams caps the streams in flight on one connection at 128 no matter what the server advertises. Tests should cover several things: HTTP/1.1 fallback when ALPN returns nothing, concurrent requests sharing one connection, the stop flag interrupting a stream wait, a reset stream surfacing as kErrHttp2, and plain http servers never taking the HTTP/2 path.